When a lesson refers to an exercise file, there is no single way today to turn a chosen file into the entry the lesson should store. The wanted entry is the file's path relative to the lesson's folder. A file outside that folder, or a link that leads out of it, should be refused with a French explanation, so lessons stay self-contained and portable.

Today the code can check entries. lessonPathFault judges an entry string. lessonLinkFault checks whether a file, once its real path is resolved, is still inside the lesson's folder or its subfolders, and gives a French message if not. What is missing is the opposite step: from a lesson path and an exercise file, compute the entry to store. I make the exercise path absolute, then use QDir::relativeFilePath from the lesson's absolute folder, which gives a path with "/". A file outside the folder comes out with "..", so I run that through lessonPathFault. This is probably the rule that rejects it, though I still need to confirm. Only when the entry passes do I call lessonLinkFault on the absolute path, to catch a symlink that points out of the folder.

I reuse both existing checks instead of writing new prefix tests, so that building an entry and validating one cannot drift apart. When there is a fault, I return an empty string and put the reason in `fault`, which may be null. Tests should cover a file in a subfolder, which gives "sub/x"; a sibling outside the folder, which is refused with a message; a link leading out, which is refused; and a null fault pointer, which must not crash. The header needs the declaration, and callers probably need updating.